When the spotify program dies partway through writing a frame, the leftover bytes stay in the FIFO. The next run then carries on the same attached audio stream, shifted by those bytes, so every later sample is garbled. A program's death should end the attached stream cleanly, and the next run's audio should start intact.

Today the supervisor waits for the child, logs "spotify program exited", and restarts after a delay. The active attached reader stays open the whole time, so the pump keeps feeding it whatever is in the FIFO. A partial frame from the dead run therefore misaligns the new run's frames. I plan to close the write side of `slot_->active` under `slot_->mu` and reset it whenever a run ends. The listener reads out what is already buffered and then gets end-of-stream. Until the next Attach, which comes with the next "playing", the pump drops data. That is simpler than trying to resync on frame boundaries, which the stream can't reliably detect. The `Attach` doc comment on Device needs to say that the end of a run also ends the stream.

To reproduce this, the fake program needs a new command, `partial N`. It opens the FIFO non-blocking, writes N bytes that do not make a whole frame, and then calls `_Exit(1)`, like a program killed mid-write. The test should check several things. The first stream reaches end-of-stream after the exit instead of blocking. After the restart delay a second "listen" happens. A fresh attach then yields 4 × 882 × 3 bytes of intact pattern.